The window tests can't simulate a board whose feature reports have non-standard lengths. Every board they plug in declares the usual 64-byte reports, so the main window is never tested against a board that declares its reports at other lengths. The window fixture should be able to create such a board.

The WindowOnBoard fixture adds a board through Platform.AddBoard with only a product ID and version number. So every window test gets the simulated board with the default descriptor and default report lengths. The simulated platform's AddBoard now takes a third argument, a BoardModel::FeatureLengths. The descriptor is built from it and the BoardModel is given it, and it is 64 bytes each unless given. The link-level Rig already passes lengths this way. It no longer patches FeatureReportByteLength by hand. The window fixture should match.

I'm adding a trailing lengths parameter after withBoard, defaulted to an empty brace initializer. That way every existing WindowOnBoard construction keeps compiling and keeps the 64-byte board. It goes last rather than first so call sites that pass only a version or withBoard are unaffected. The fixture names the type as kx::BoardFeatureLengths. I still need to check that this is the same type AddBoard expects as BoardModel::FeatureLengths. When withBoard is false the lengths are ignored, which is fine. Window tests that want odd lengths can then check that reads and writes go through at the declared sizes.